The simulated sensor always appears on a high-speed USB port with 512-byte bulk packets. There is no way to run it as if it were on a SuperSpeed port, so code paths that depend on 1024-byte packets go untested. Users want a ZARN_SIM_PACKET_SIZE setting, taking "512" or "1024". The chosen size should apply both to the descriptors the sensor reports and to how its transfers are cut into packets on the bus.

Today SensorUsbStack::plugDevice hands its interface nodes descriptors built by sensorDeviceDescriptor(booted) and sensorConfiguration(index). Both helpers assume the high-speed 512-byte size. The bus has one fixed packet size too: the firmware model pads bursts so that they end on a packet boundary, and it uses that fixed size for the padding. A SuperSpeed port therefore cannot be described.

I plan to add a packetSize field to SensorUsbBinding. Its default stays kSensorPacketSize, so callers that do not set it see no change. The constructor copies the value onto the SimUsb with setPacketSize before anything is plugged. plugDevice then passes the same value to both descriptor builders, which keeps the bus and the descriptors in step. I am choosing this over a separate global because the binding already carries the other per-port choices: the driver, partial reads and the zero-length-packet setting. The bus reset has to bring the size back to high speed.

Tests should check three things at 1024: the endpoint max packet size in the descriptors, that whole-packet bursts end on 1024-byte boundaries, and that the zero-length-packet behaviour follows the 1024-byte size. They should also check that an unreadable ZARN_SIM_PACKET_SIZE value is reported as unreadable.